The array and switch formatting in this language-table source file does not match what the project's formatter produces. kCounts and kBuiltIn25 are hand-aligned, and the cases in LangTextCapacity put each return on the same line as its case label. Every run of the formatter therefore rewrites these blocks, which buries real edits in review. The file should match the formatter's output exactly. Behaviour must not change: the counts, the built-in strings and the capacity values must all stay the same.

Today kCounts holds 34 group counts spread over three hand-wrapped rows. kBuiltIn25 holds 16 strings with ragged alignment, because entries like "No to all" and "Yes to all" are wider than the columns around them. In LangTextCapacity, each case and its return sit on one line. The formatter's style disagrees with all three layouts. It packs the integer array to the full column limit and aligns the padding per column, so 103 starts the second row. It pads the string table so every column lines up. It puts each case label on its own line with the return indented beneath it. I am adopting the formatter's output as-is rather than tuning its configuration to keep the compact case style, because the goal is that running the tool leaves this file untouched.

The only risk is a slip while reflowing the data, so I check the values, not the whitespace. kCounts must keep the same 34 integers in the same order, starting 8, 77, 4 and ending 8, 40, 4. kBuiltIn25 must keep its 16 strings in order, including the empty fifth entry. The capacities stay the same: 37, 39, 36 and 20 for groups 10 to 13. Group 15 returns 22 for index 50 to 55 inclusive, and group 20 returns 4 for index 50 to 60. Everything else returns 255.

Other files probably get the same treatment in the same sweep. A useful check is a test that pins LangGroupCount for every group and LangTextCapacity at the range boundaries (49, 50, 55, 56 for group 15; 50, 60, 61 for group 20). That would catch any accidental edit to the counts or to those range boundaries.